Several test files are out of line with the project's formatting style. They have lines past the column limit, brace-only class bodies split across lines, and includes out of order. This makes formatter checks fail and muddies future reviews. The wanted outcome is formatter-clean test sources with unchanged behaviour.

In this measurement test, two spots run past the column limit. One is the PrintTo stream expression for FontCase. The other is the first row of the INSTANTIATE_TEST_SUITE_P value list, which has two Arial cases on one line. The sibling test files have the same kind of drift: empty class bodies written as a split brace pair, an include order that is not sorted, and long DisegnaPagina calls. I'm fixing layout only, so the changes are the line breaks the formatter would choose. Here that means wrapping before the trailing " dpi" and putting each FontCase on its own line, matching the entries below it.

Nothing semantic moves. The parameter values stay the same: Arial 10 at 720, Arial 9 bold at 1200, and the rest. PrintTo's output text is untouched, so test names and failure messages stay the same. There is no new test to write. The check is that the suite builds, passes as before, and that the formatter reports no further differences across the touched files.